Some header comments still name methods with a capital first letter, Snapshot() and Changed(), but the methods are called snapshot() and changed(). Someone reading or searching the comments is sent to names that do not exist. The comments should name the real lowercase methods. The comment on fillNuclideGrid should also say plainly when it runs.

The file comment at the top of the selection window header says the run and the options file read the controls through Snapshot(). The result grid model's comment on setCellQuietly tells callers to call Changed() after a batch. The declaration just below it is changed(), lowercase. The methods use lowercase first letters, so the capitalised names point at nothing. The fix is to lowercase the names inside the comments. The method names are already right and should not be renamed back. Separately, fillNuclideGrid is described as "the creation handler", which reads like an event slot. It is probably a plain member run once at creation, and saying that directly is clearer.

These are comment-only edits, so behaviour does not change and no test applies. It is still worth searching the other headers for capitalised method names in comments, since the same leftover style probably appears elsewhere.